The code that reaches the MariaDB client handle behind a QSqlDatabase is private to the prepared-statement cache, so the connection-cut tests have to reach it their own way. I want one shared way to get that handle, and test helpers named consistently with the rest of the code, so that cached-statement and reconnection behaviour is checked against the same connection identity the engine uses.

Right now `Executer_Requete_Preparee` calls a local `Identite_Connexion`. That function reads `Db.driver()->handle()` and accepts it only when the type name is "MYSQL*". It returns the `MYSQL` pointer and its `mysql_thread_id` as a pair, or `{nullptr, 0}` for any other driver. The cache compares both values to decide whether to clear the statements it keeps for the connection. I plan to drop the local helper and call a shared handle accessor, `Poignee_Client(Db)`. That accessor probably does the same "MYSQL*" check and yields null otherwise, but I still need to confirm this. When it yields null, the function still falls back to `Executer_Requete_SQL`. The thread id is read only after the null check, so a valid variant holding a null pointer still takes the fallback path.

In the test fixture, the accessor `ZConnection()` becomes `Connexion_Zeos()`. Every fixture user has to move to the new name, and I need to check the other tests in the file for it. The test `Instruction_Gardee_Preparee_De_Nouveau_Apres_Coupure` should keep pinning down three things: after `Couper`, the server id of the reopened connection differs from the old one, the kept statement is prepared again without throwing, and `Lire_Etat(9001)` reports status 2.